Many forms still lay out their output file pickers by hand. Each one moves its drive, folder and file lists and its name label and box with its own coordinates. The layouts disagree. Some forms want a caption row between the drive and folder lists, some put all three lists in one row, and some put the name label above the box. The name label beside the box also sits a little off.

These arrangements should be shared layouts on the output column, so each form places its pickers in one line and the forms line up the same way.

Today OutputColumn has placeBeside and placeName. placeName moves the name label to top + 40 with a height of 255 and puts the box 60 past the label. That leaves the label's text sitting low against the 300-high box. I'll change it to top + 30 and 270 high, which is the label height I'll use everywhere else.

Forms such as TableToList still position Drive2, Dir2, File2, Label10 and Text11 with raw moves. The headers of the other forms are gaining OutputColumn members, so those forms need layouts the column can't express yet. I'm adding three of them:
- placeStackedLabelled stacks drive, an optional folder caption, dir, file, then the optional name label and the box.
- placeListsInRow splits the width into thirds with an 80 gap. The file list takes the remainder so rounding never loses width.
- placeNameAbove puts the label over the box.

I pass the folder label as a parameter and don't store it, because it is per-form. A null label still reserves its row, so a column lines up beside a neighbour that has one. A null nameLabel simply moves the box up. Each method returns the y under its last control, like the existing ones, so callers can keep stacking.

Tests should pin down the returned y with and without labels. They should also check that the row widths add up to the given width, and that TableToList's name box ends up where its old numbers put it.